Two assertions in the message tests are written as single lines much longer than the rest of the file. One checks that a placeholder-like file name passes through fillTemplate untouched, and the other checks a Japanese translation rendered by report.render. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to match the surrounding style, with exactly the same behaviour checked.

The test file mostly keeps each EXPECT_EQ within a modest width, and where a call runs long, its expected value already goes on a continuation line aligned under the first argument. The second EXPECT_EQ after the "Message, TheEnglishIsTheTemplate…" lambda is one example. Two assertions don't follow this. One is the fillTemplate check with the file name "%2 100%.bmp" and the label "Image1". The other is the report.render(translate) check whose expected string is the full Japanese sentence with the "code.vrn:3:1: " prefix. Both sit on one very long line. This is purely a formatting problem, and the likely cause is the project's formatter or line-length rule, so nothing in the code under test needs to change.

I'll break each call after the comma that ends the first argument and move the expected string to its own line. I'll indent it to line up with the opening parenthesis, which matches the existing wrapped assertion. The string literals must stay byte-for-byte identical, including the escaped quotes and the multibyte Japanese text. I won't split the literals themselves through adjacent-string concatenation, because that makes the expected text harder to compare by eye. The tests should behave exactly as before and still pass; there is nothing new to check.